The main window's dialog decides by itself how the custom background is shown: whether it is used, which layout applies, and what happens when the picture fails to load. That logic belongs with the background widget. The background should be set up from the settings alone, and behaviour should not change.

Right now CCorvaneLauncherDlg::applyBackground reads app_.mutableSettings(). If customBackground is off, it calls useDefault on background_. Otherwise it maps backgroundLayout to BackgroundWidget::Layout, with Centred as the default and kLayoutStretched or kLayoutTiled overriding it. It then calls useCustom, and if that returns false it clears settings.customBackground for this run. The dialog is being split into smaller pieces, and this is purely the widget's concern, so I'm moving the logic into BackgroundWidget::applySettings(Settings&). The dialog's initialise will then call background_->applySettings(app_.mutableSettings()).

The settings parameter stays non-const because a failed load still turns the flag off. BackgroundWidget has to include model/Settings.h for the layout constants. The dialog probably no longer needs the PictureFile include, but I'll check that. Any test should pin down two things: a picture that won't load switches customBackground off, and an unknown layout value falls back to Centred.